The desk's status line, which shows the next-step block and the active warnings, can only be redrawn through the same routine that steps warning detection and puts warning marks on the trends. Any other place that needs a fresh status line, such as after a change of state elsewhere on the desk, has to step the detector too and risks extra or misplaced marks. The status line should be redrawable on its own. Warning marks should go through the desk's records, stamped with the desk clock.

Today ShowGuidance does three jobs at once. It works out FBlock with NextStepBlock and sets StatusBlock. It calls FWarnings.Update and, for every warning that comes on, adds a mark directly to FTrends, stamped with FTrends.LastTime() or, when the trends are empty, with the clock's time of day in seconds. Then it builds the joined list of active warnings for StatusWarning. Because FWarnings.Update reports onsets, the redraw cannot be repeated freely. Each call steps the detector, so a refresh at the wrong moment can change when a mark is made.

I'll split it in two. ShowGuidance keeps the detection step and the marks, then calls a new ShowStatusLine that steps no detection: it works out the block, and reads FWarnings.Active for each warning. Other code can then refresh the status line without touching detection. I'd rather do this than add a "redraw only" flag to one routine, because the two jobs have different callers. The marks move to FRecords.AddMark with FClock.TimeOfDay(), so the records side decides how the time is stored and how it reaches the trends. I still need to check that FRecords puts the mark on the trends as FTrends.AddMark did, and how it handles the empty-trends case the old code covered with the clock fallback.

Warnings still write no message line, only a mark. A test should pin down three things: a warning's onset makes exactly one mark, repeated status-line refreshes make none, and the status text still lists all active warnings joined by the middle-dot separator.